The FlashCam simulation can only treat each channel on its own. Every channel gets its own sampling phase and its own trigger, and channels without photoelectrons produce nothing. That rules out simulating a real camera. There, all pixels share one sampling clock, a patch-sum trigger over neighbouring pixels decides when to read out, and every readout gives one waveform per pixel over the same window, with signal-free pixels showing baseline noise. I want a whole-camera simulation driven by a patch trigger that returns the per-pixel records and the camera triggers. Bad input should be rejected before any random draw, so seeded runs stay reproducible. It should also be reachable from Python.

Today the FlashCam paths are per channel. simulate takes one channel's PE times. simulate_pe_arrays groups the PEs by channel and calls the per-channel simulate on each group, so each channel runs through the PMT, the ADC and its own trigger separately. When jitter is negative, the ADC draws a fresh sampling phase for every waveform. Pixels with no PEs never appear. Nothing combines channels, so a patch-sum trigger has nothing to act on.

The camera case needs three things the per-channel path cannot give. First, one sampling clock, meaning one phase draw for the whole camera. I get this by drawing it once with the ADC's new draw_phase and then calling simulate_at_phase for each pixel, which uses that phase instead of drawing again. Second, a trigger that sees every pixel's ADC samples at once. So I collect each pixel's digitised waveform into the camera workspace's samples and hand them, with per-pixel baselines from trigger.baseline_of(pixel, offset), to find_camera_triggers. Third, a readout of every pixel, including empty ones, over the same window. Wrapping the existing simulate per channel would keep separate phases and separate triggers, so I build a separate simulate_events on Impl, with a public wrapper that takes the lock and a workspace lease.

For the readout, read_camera places the window at trigger.time plus trigger_offset ADC steps, waveform_samples long, and maps it to grid indices with time_to_index. For each pixel in order it copies any stored sample runs that overlap the window. Gaps are filled with digitise_baseline of a standard normal value, so an empty grid point reads as the ADC would read a point without signal. I keep a single normal_distribution across the whole readout so the values come as one stream. The header can then describe the draw order exactly: the phase, then the PMT and ADC draws per pixel in pixel order, then one normal per filled sample, trigger by trigger and pixel by pixel. Per-pixel cursors into the runs only move forward, which relies on the camera triggers coming in time order. Each record gets its charge from fill_charge with the offset, as elsewhere.

Edge cases matter for reproducibility. All validation happens before the phase draw, so no engine state is consumed on error. That covers a negative num_pixels, a patch listing a pixel at or above num_pixels, a per-pixel baseline vector whose length is not num_pixels, a grouped channel outside 0 to num_pixels - 1, and times the PMT model refuses via check_times. Mismatched span lengths are probably caught in groups.group, which I still need to check. A window starting before zero follows early_handling. IGNORE and WARN return before any fill and so draw nothing. ZERO reads the window out with the record left unstamped. THROW raises. I poll for interrupts per pixel group and per trigger, and tick a PollCounter per record, since a large camera can run long.

Around this, ADCSim gains draw_phase, simulate_at_phase and digitise_baseline, with the phase passed down as a setting instead of read from jitter. The workspace gains a camera part, which release_above must trim. The header gains the Events struct holding records and triggers. The Python module registers the patch trigger, the camera events and the geometry.

Tests should pin down several things. There should be num_pixels records per camera trigger, in pixel order, all sharing the same window and time stamp. The same seed should give the same output. Every invalid-input case should throw std::invalid_argument and leave the engine state unchanged. A pixel without PEs should read as offset plus noise. Early triggers should follow each handling mode. With jitter negative, all pixels should see one phase.